The map image in the main window does not react to the mouse: I cannot select an object, zoom to a rectangle, pan the picture or measure coordinates, distances and areas. Most of the matching toolbar and menu items do nothing, including the cursor choice, "Точные измерения", "Отмена" and the draw-order commands. The commands that act on a selected object should be usable only while an object is actually selected, and items whose operation does not exist yet must stay disabled. I want the map image to be a working editing surface again, so that a map can be inspected and adjusted rather than only looked at.

Today the main window handles only a thin slice of the interaction itself. "BlickButton" sets `ws_.view.blink.BlinkOn` from the button's checked state and clears `SelectMode`. "FindButton" turns `SelectMode` on and clears the delete-vertex, move-vertex, delete-fragment, measure and find-next flags. Redrawing goes through a private `redrawMap()` that wraps `RedrawMap` with the busy cursor and the progress bar, then tells `Image` that its picture changed. Nothing connects the image widget's mouse hooks in the wiring code, and the other tool and menu ids for zoom, coordinates, panning, find-next, cancel, cursors, precision and draw order are never wired.

The cause is structural. The mode logic lives in ad-hoc lambdas inside the window, and the redraw helper is private to it, so nothing else can drive the image. I'm moving the interaction into a `MapEditor` that owns the press dispatch, hit testing, rubber bands, zoom box, panning, measuring and draw-order commands, and works only against the `Workspace`. The window keeps a member `editor_{ws_}` and forwards to it. The mouse hooks pass the button and `ev->position().toPoint()`, which is why the window needs `QMouseEvent`. Each action id becomes a one-line forward to the matching `...Click`. Blink and Precision still read their action's checked state in the window and pass it as a bool, so the editor doesn't depend on `QAction`.

The editor must not reach into widgets. Where it needs the window, I add two calls to the view-port interface, `scrollBy(dx, dy)` for panning and `setImageCursor` for the cross and arrow cursors. In the window these adjust `ScrollBox1`'s scroll bars and set `Image`'s cursor. `Precision` becomes a flag in `InteractionState`, because it changes how measuring snaps to vertices. The redraw helper becomes the free function `RedrawWithProgress(Workspace&)`, which the editor can use for zooming. `ShowButtonClick` and `KfUmClick` switch to it, and `redrawMap` goes away. Whether it reproduces the old helper exactly, including setting `ProgressPercent`, needs a look when I write it. Two hooks, `buttonsChanged` and `objectCommands`, call back into the window: `syncButtons()` and the enabling of the object commands.

The enabling is the delicate part. `ActionTable::wire` unconditionally enables the item. So the object commands have to be switched off after all the wiring, which is why `DisableObjectCommands()` runs last. Re-enabling must not light up an item listed in `kObjectCommands` that has no handler yet. I add `setAvailable`, which enables only ids recorded as wired, and `wire` now records each id in a set. `kObjectCommands` is walked until its null terminator. I could have had the editor hold `QAction` pointers, but going through the table keeps the wired-or-not knowledge in one place.

The lambdas capture `&e`, a reference to `editor_`. That is fine because the connections use the action as context and live no longer than the window that owns `editor_`. `FindButton` and `BlickButton` lose their inline bodies, so the editor's versions must keep their flag effects. In particular, Find must still clear the same five modes, and Blink must still leave select mode. I should check that against the new implementation rather than assume it.

Tests should pin down these behaviours:
- Right after wiring, every object command is disabled.
- `setAvailable(id, true)` never enables an unwired id.
- Find sets `SelectMode` and clears the other modes.
- Blink follows the checked state.
- `ShowButtonClick` still unchecks "MapNamesItem" after the redraw.
- A fake view port sees `scrollBy` during a pan and `setImageCursor` for each cursor item.